Every pixel of every plotted line currently does a 128-bit division to work out its cross-axis offset. This happens even for ordinary short lines and for perfectly straight ones, which makes line drawing needlessly slow. Line plotting should be faster in these common cases, and the pixels it produces must not change.

Inside PlotLine's per-pixel loop, `across` comes from rounding 2·k·minor + steps divided by 2·steps. The result is rounded to nearest, with halves going away from a. The whole expression is evaluated in __int128 because k·minor can pass 2^63 on huge lines. That cost is paid on every pixel of every line. In practice almost no lines are big enough to need it, and when minor is zero the quotient is always zero.

The plan is to compute one flag before the loop: narrow is true when both steps and minor are below 2^30. Under that bound 2·k·minor fits comfortably in 64 bits, because k stays below steps after clamping. Narrow lines then use plain long long arithmetic, minor == 0 skips the division entirely, and everything else keeps the 128-bit path. Checking once outside the loop keeps the branch predictable, and it costs less than testing for overflow on each pixel.

k is non-negative after the kFirst clamp, so the numerator is never negative and truncating division gives the same result in both widths. A test should check that narrow lines, straight lines and lines just over the 2^30 threshold produce pixels identical to the 128-bit formula, including the rounding of exact halves.